Several UI page tests check that refreshing or selecting leaves the map unchanged. They do this by clearing the map's modified flag and then asserting it stays false. That stops working once modification is tracked against the saved state by an undoable edit layer. These tests should instead prove that the map's saved content is byte-for-byte unchanged.

The page tests for autopilot, summary, location editor and the pages window all call SetModified(false) on the map and then expect Modified() to be false. With a document and undo history, Modified probably follows the position relative to the last save rather than a flag that tests can reset. So the old check either fails to compile against the new model or stops meaning "nothing was written". A stronger check is to take the text a full save would write before the actions, take it again afterwards, and compare the two. Comparing selected fields instead would miss writes to fields nobody thought to check.

I am putting a helper in the map file test support header next to ReadMapFileText. It writes the map through WriteMap into a StringSink and returns the text. Map only needs a forward declaration in the header. The implementation file pulls in ByteSink and MapFile. Each page test then includes the support header and compares the saved text with the snapshot. The new edit-layer tests can reuse the same helper to check that undo and redo restore the exact document.